After a read-out from the Log_it! (MLR window) that does not arrive whole, the erase question warns that records are missing, and that warning carries over from one showing of the window to the next. The Log_it! has no test of when the warning should end. The rule is that only an erase that actually completed clears it. An erase that failed (no identification, so nothing was sent) or one the user cancelled must leave the warning in place. The next incomplete read-out must bring it back. Without this, a user could be left without the warning while the incomplete data is still in flash, or keep seeing it after the flash has been wiped.

The MLR window already warns at the erase after a read-out with missing records, and that verdict outlives the window. What no test covers yet is when the warning goes away. The Log_it! erase also depends on the identification: the user presses ButtonSN, waits until "Track auslesen" (ButtonStart) shows, and only then can ButtonErase send anything. A silent instrument therefore makes the erase fail before anything goes out. I want to pin down that such a failure, and a cancelled question, leave the warning standing.

I won't write yet another sequence of showings. The same behaviour is wanted for the VolLogger and the GPS logger windows, so I'll use the shared testkit sequence, ExpectACompletedEraseEndsTheWarning. It takes the read-out, the erase, the erase button, the plain question text, and a callback that sets up the instrument for each kind of answering. For the MLR the steps are these. The read-out is Identify followed by ReadOut. The erase clicks ButtonSN, runs the fake clock until ButtonStart is visible (bounded at 5000 ms) and clicks ButtonErase. The question is "Soll der Track-Speicher des Log_it! wirklich gelöscht werden?". For the instrument, Nothing maps to a Silent simulator. ReadOutCut loses records 4 to 100 from a track of 60 fixes. Whole answers normally, always with identity "LOG_IT 1.0".

I hold the simulator in a std::optional so each showing can re-emplace it on the line, which means including <optional>. ShowMLR comes from commandnames.h. The test must assert four things in order. The warning stands after the cut read-out, with the first question cancelled. It still stands after the failed erase. It is gone after the completed erase. It is back after the next cut read-out. The test registers the vario windows and clears the registries at the end, as its neighbours do.